When the desktop logs out during a conversion, the window closes without asking and currently leaves the file in progress behind as a finished output. A file cut short this way should end the way a failed file does, leaving nothing in the output folder: no part under its name and no working folder. A truncated file passed off as complete misleads the user.

Today a close that cannot be refused stops the run and stores the settings, and the file in progress is then finalised. The frame test reflects this: it probes "long.rm" in the output folder and expects a valid file. That treats an interrupted file as a finished one, even though the user never chose to keep a part. The converter's failure path does not yet show what I want here. After a streaming failure, the stop test currently only checks that the output "ended". It should instead expect the output folder to be empty, with the working folder removed as well.

So a forced stop should follow the failed-file path rather than finalising the file. Keeping a cancelled part should be something the queue allows only when asked, probably through a separate option next to removeIncompleteOutput. Then the interactive Yes-on-close can keep a part under the next free name while a termination keeps nothing. The row's error text must not mention a part that no longer exists. Older outputs with the same name must survive when the file in progress is dropped. For this frame test, I will assert that m_out is empty after CloseFrame(true), that no message was shown, and that the outfolder setting was still saved.